The export folder for Excel files cannot be configured. Users want to set it in the Nelo ini file. When the setting is missing, exports should go to a "Pelvan export" folder under Documents. Today the application never reads a location from the settings.

Right now the test fixture calls modExcel().SetExportFolder with a path under the test directory right after creating TKernoProgram. That override hides the fact that the program itself never works out an export folder from its settings. Once the program reads an exportmap entry from the ini at startup, the fixture no longer needs to set the folder in code. It should write exportmap pointing at dir_/export into the ini it already writes in SetUp, next to filename, username and charset. Tests then go through the same path a real user would, and the folder stays isolated under the test directory.

The fallback case matters too. If the ini has no exportmap entry, the folder should come from a default helper that probably resolves to a "Pelvan export" folder under the user's Documents. A test should start the program with the fixture's ini and check that ExportFolder equals dir_/export. It should then rewrite the ini without the key, restart, and check that the folder equals the default and contains "Pelvan export".